When the program that opens help or fetches updates cannot be started (for example, because no thread is left to watch it), the Help and Update commands currently say nothing. Each command should report the failure with the error message it already uses.

Both Help1_Click and Update_Click hand a target to the launcher. A launch that fails before the handler is running, such as a failure to create the watcher thread, probably comes back looking like success. The user then sees nothing at all. The fix is to let the launcher report that refusal with the system's description. Each command then routes it into the error path it already has. Help shows its "unable to open the help file" box. Update shows the generic program-error box, with error number 1 and the refusal text as the description. I prefer this to one new launcher-wide dialog because users already know these messages. It also keeps each command's wording in one place.

The fake launcher needs a way to refuse with a given text. The test has to make sure the help file and the Help directory exist, so the failure comes from the launcher and not from a missing file. It should then pin that exactly two boxes appear, in the order Help then Update, each with its exact text.